The main window forgets its size and position between runs, so every start opens at the default placement and the user has to rearrange it again. The main window should come back where it was left, kept separately for each data folder. On a first start, it should get a sensible size that fits the screen.

Right now the TfrmMain constructor attaches the null link, calls create(), and stops there. SaveSettings writes recent files, the send-all checkbox state, cards and language through m_settings.Write into m_ini. Nothing records the window geometry, so each run starts from whatever create() produces. I'll put the placement logic in a small helper, WindowPlacement, instead of adding more fields to m_settings. That keeps geometry out of the card and language ini. It also lets the helper be tested with a plain QWidget: saving to one temporary folder must restore the same size, and a different folder must report nothing to restore. The layout goes per folder through m_folder, matching how the other settings are keyed.

I restore only when m_env.interactive is set, so non-interactive runs keep the default behaviour. On the save side I also require m_firstShowDone. A window that was never shown has meaningless geometry, and saving it would overwrite a good layout. A save error only gets a qWarning, because failing to write Layout.ini must not block the rest of SaveSettings. Restore reports whether it found a saved layout. When there is none, FirstStartGeometry should size the window from the available screen area. Tests pin that to 1440x892 on a 1920x1050 area, at least 1024x700 on a small laptop, and the whole screen when the screen is smaller than that. Separately, the simulator's screen windows move to the right edge of the screen so they stop covering the main window.